The stored engine-image header and the engine context use names that say nothing about what the fields hold: a record for "thread 0", a "semaphore word" and a "display flag". The comments on loading and saving images also give bare error numbers rather than the error names used elsewhere. This makes the image code hard to read and easy to misuse. I want these fields named by what they mean, and the comments to name the errors. Images written before must still load exactly as they do now, so the stored layout must not move.

Today EngineImageHeader carries an InterpThreadRecord called thread0, a uint32_t semWord and a uint8_t displayFlag, and EngineContext holds the same three names. Reading the code elsewhere tells me what they mean. thread0 is the main thread's record, the one kept in the context and not in a heap block. semWord is the semaphore id handed out last, where 0 marks a free table entry. displayFlag is what the format builtin's loose setting writes, so a nonzero value puts an empty line before and after each display. I'm renaming them to mainThread, lastSemaphoreId and looseSpacing. The comments on LoadEngineImage and SaveEngineImage list 305, 1, 3, 5, 6, 600, 400 and 302. I'll swap those for kErrEof, kErrStackOverflow, kErrDataOverflow, kErrVarOverflow, kErrCodeOverflow, kErrInit, kErrBadContext and kErrIoErr. I still need to check the error enum to confirm each name has the value the old comment gave.

The header is an on-disk format, so a pure rename must keep every type and position. The existing static_asserts already pin the size at 240 and the offsets of curFrame, the thread record, currentThread and semTable. I'll add asserts for lastSemaphoreId at 220 and looseSpacing at 230 so the renamed fields are tied to their bytes too. In the context I can't rename thread0 outright yet, because the execution loop still uses it. So there I'll put mainThread and thread0 in an anonymous union that shares one record until that code moves over. The header needs no alias, since only the image reader and writer touch it. The same pass clarifies two more context bytes: featureByte becomes lineMarkers and compilerByte2 becomes wideText. The frame slot kFwCaller1 becomes kFwScope.

Every user has to follow the rename. That covers SetContextFields in the loader, FillHeader in the writer, the kLoose case in FormatBuiltin, and CreateEngine and ResetEngineState. It also covers SetDisplayOptions and GetDisplayOptions, whose parameter name becomes looseSpacing, SetContextFlag, and the tests' Record helper and ExpectSampleState. The comments in ResetEngineState and SetContextFields still say "thread 0". Those can stay or be reworded, and they don't affect behaviour.

The offset asserts check the layout when the code compiles. The image round-trip test should keep checking that the loose-spacing value survives a save and a load, with the expectation of 1 in ExpectSampleState now read through the new name. Ideally the test also checks that the main thread's record and the last semaphore id come back unchanged after a round trip.